Text handed to the XML guard (from plugin state, the settings file or the clipboard) can end with a UTF-8 character that is cut short, and stepping through such text reads past its end. The guard should accept any such text and check and parse it without overrunning.

Today `parse` checks the raw text three ways before it hands it to `juce::parseXML`: its length against maxLength, whether it contains "<!DOCTYPE", and `nestingDepth` against maxDepth. Each of these steps through the characters of the string. When the text holds malformed UTF-8, especially a multi-byte character truncated at the very end, the stepping can run past the buffer. Callers build this text from foreign bytes, so they cannot assume it is clean.

I will repair the text once at the top with `ForeignText::repaired` and use that one repaired string for every check and for the parse itself. That way the checks measure exactly what gets parsed. Repairing inside `nestingDepth` would still leave the length check and the DOCTYPE search reading the raw text. So instead I will document on `nestingDepth` that its text must already be well formed, and note in the comment on `parse` that it repairs its input. Callers that already repair their text only pay for a second pass. A test should give `parse` text that ends in a truncated multi-byte sequence and expect a clean result or nullptr, with no overrun.